Several places in the chart widget and its range code suspend painting by hand. Each one saves the paint-lock flag, sets it, does its work, and restores it at the end. The pattern is repeated and easy to get wrong. One path restores with a different call than the others. An early return or exception between the lock and the restore would leave painting locked. The constructor also flips an internal construction flag directly instead of letting the range part start following property changes. I want painting suspended and restored reliably in one consistent way, so that a view or size change still paints once, after all the work is done.

Today SetBounds and resizeEvent save paintLocked_, set it to true, call FollowGeometry (SetBounds also calls setGeometry first), and then call RestorePaintLock(wasLocked). In the ranges code, SetViewRange does the same around its per-layer loop. PropagateLayerRange locks the same way but restores through SetPaintLocked instead. Both the ranges code and the rendering code also reach into the chart's private members: paintLocked_, autoRedraw_, marginLeft_ and so on. The restore depends on the code reaching the last line, so the lock and its release are not tied together.

I'll use a scoped paint batch object whose destructor ends the locked section. A Restore ending maps to the old RestorePaintLock behaviour, and the default ending covers the PropagateLayerRange case. Placement matters in SetViewRange. It must repaint only after the lock is released, so the batch goes in an inner block, and the AutoRedraw/Loading check and Paint() come after that block. I use accessors rather than friend access to the fields. In the constructor, I replace `constructing_ = false` with ranges_.StartFollowingProps() and route ScalePropsChanged through ranges_, so that the ranges part owns that state. Layer validity checks in the ranges code move to a shared index check, and layer 0 stays the "all layers" case.

Tests should pin down paint counts. A SetViewRange with layer 0 paints exactly once. SetBounds and a resize inside an already locked section do not paint and leave the lock held. After a SetBounds with no outer lock, the lock is released again. I still need to check whether any other caller of RestorePaintLock remains.